The debug transport leaves the window's thread at the mercy of any peer. The TCP server listens on every address and accepts any number of clients. It has no answer when the system runs out of descriptors to accept one. A send to a client that never reads can hold up stop and status calls from the window. A peer that floods bytes with no line breaks can keep the event loop busy in one go. The window must stay responsive whatever a peer does. The tests must prove the client cap, recovery after a refused accept, a send that blocks nothing else, and bounded reads.

Today the transport keeps a duplicate descriptor for each connection so that Send can run on any thread. Those duplicates are opened and closed under m_sendLock. SendAll waits for room in a full buffer until a deadline taken from SendRoomWaitMs, and it sets that deadline afresh on each call, so probably once per client. The lock is probably held across the whole send. A peer that never reads can then keep the lock for up to a second per client, and StopServer or ClientCount on the window's thread waits that long too. Nothing limits how many clients the server keeps. A failed accept is probably not handled at all. How much one read takes per wake-up still needs a look, but UdpReadBatch caps UDP reads only by datagram count.

For sending, I wrap each duplicate in a small SendSocket held by shared_ptr. A send takes its shared hold under the lock, lets the lock go, and then writes, so the descriptor cannot be closed or reused under it. Stopping a connection calls shutdown(SHUT_RDWR) on the duplicate. Closing it instead would not wake a send blocked on another descriptor of the same connection, while shutdown ends the connection for all of them. The deadline becomes a single parameter taken once per Send, so the whole call waits at most SendRoomWaitMs however many clients there are. I move SendRoomWaitMs into the header next to MaxServerClients, ReadBudgetBytes and AcceptRetryMs so the tests can refer to them.

For peers that misbehave, the server closes any client beyond MaxServerClients as soon as it is accepted and emits ServerSocket1ClientRefused with the address. An accept that fails with EMFILE emits ServerAcceptError. Accepting then pauses and resumes on a timer AcceptRetryMs later, because retrying at once would spin, since the pending connection keeps the socket readable. Reads stop after ReadBudgetBytes per wake-up. The rest stays in the kernel, so TCP flow control slows the sender down.

In the test file I add a WaitCount helper that waits on a QSignalSpy until it has seen a given number of signals. The cap test connects MaxServerClients plus one peers. It checks that exactly one refusal arrives, carrying "127.0.0.1", that the last peer is closed, and that the first still receives "hi". Then the first peer leaves, and a new peer is accepted without a second refusal.

The accept test lowers RLIMIT_NOFILE to at most 512 and dups descriptor 0 until dup fails. A connection made then should give ServerAcceptError with EMFILE and no connect signal. Once the descriptors are closed and the limit is restored, the waiting connection must be accepted and the server must still be listening. The order matters: the peer has to exist before the descriptors run out, or it cannot get a socket of its own.

The lock test sends 64 MiB to a peer that never reads. It waits until some bytes arrive, then calls ClientCount and StopServer. The send must end with EPIPE, not ETIMEDOUT, since ETIMEDOUT would mean the other calls waited for it. The flood test writes 8 MiB to the TCP client and checks that every byte arrives, with no chunk larger than ReadBudgetBytes. The window-level tests also need cases for the shortened flood display and the status shown when a client is refused.